The wizard-page tests prove keyboard behaviour on the welcome page only, and only after the test itself puts focus on the button. Nothing shows that on each later page, including those after a progress row and the retry question, Return, Escape and keypad Enter change nothing while Space presses the right button. The failed-run-and-retry page has no screenshot. The automatic-pause test infers "no download started" from a recorded label text rather than from the download itself. I want one keyboard-only walk through a full update, with a failure and a retry, and a direct check on downloads.

Right now the update walk, PagesOfAnUpdateWithScreenshots, moves between pages with Press(IDC_ACTION). The keyboard test, ReturnAndEscapeLeaveThePageButSpacePressesTheButton, runs only on the welcome page, and it calls SetFocus on IDC_ACTION itself. So it shows that Space works once the test has placed the focus, not that the dialog places it. The pages where a slip is most likely are the ones where the bottom row was a progress bar and then goes back to a button, and the Yes/No question after a failed programming run. None of those is covered by keys. Retry is covered separately in FailedProgrammingAsksToRetry, again with Press.

My plan is to merge these into one test that uses only the keyboard. I'll keep one helper lambda, keys(nState, nMessage, strRow, strShot). It waits for the page to be idle in nState, checks the message and the bottom row, and takes a screenshot if one is named. Then it sends Return, Escape and keypad Enter, checking after each that the state stays the same and the dialog has not ended. Last, it sends Space. The next call's WaitIdle is what checks that Space did its job, so its failure message says that. Since focus is never set by hand, the test depends on the dialog's own focus handling on every page. Under Xvfb with no window manager, keys go to the window under the pointer, so the mouse moves over IDC_INFOLINE2 once at the start. m_strNextFile is set before the walk, so Space on the firmware page selects SAMPLE without a dialog.

To get the retry page into the walk, the unit starts with nProgramResult = 3. After the programming gate opens, the question page (message 145, Yes/No row, line 3 text 135) gets the "6-retry" screenshot. Space answers Yes, which also shows that focus lands on Yes. I then set nProgramResult to 0, so the second search and download lead to the success page, which becomes "7-success". The program procedure reads nProgramResult on the worker thread while the test thread writes it between runs, so it has to become std::atomic<int>. At the end I check that Space on the success page ends the dialog, that the exit status is 0, and that nProgramRuns is 2. That last check confirms the retry really programmed a second time. The separate retry test is then redundant. The No branch, which closes the dialog with exit status 1, loses its coverage here, so I still need to check whether it is tested anywhere else.

For the pause test, counting LoadText(132) in a log of SetControlText calls is indirect and depends on the label text. I'll add nDownloadRuns, incremented inside the scripted download procedure (it now captures this), and require it to stay 0. Then the SetControlText override, m_textLog and the algorithm include are no longer needed.

UnusableFirmwareFilesWarnAndLeaveThePage, covering missing and corrupt files and the initial path of the next dialog, is the only user of m_strFileDialogInitial. I'm dropping it from this file together with that member, so DoOpenFileDialog ignores its initial-path argument. I still need to confirm that this coverage exists elsewhere.

The walk keeps the existing checks at the progress pages: WaitGauge(40) and WaitGauge(60), the port name, and the status bar holding SAMPLE. SCOPED_TRACE with the page's message text means a failed key check names the page it happened on.